Every statement the form cache translates gets a fresh token list from the scanner and a fresh key and literal list. Each of these reserves room on the heap, and it does so again on every call. Connections that run many statements pay that cost each time. The token-scanning path should reuse storage across statements while keeping tokenization results and failures unchanged.

Today `Lexer::run` builds a local vector, reserves roughly `sql_.size() / 4 + 4` spans in it and returns it. `scanTokens` hands that vector straight back. `formOf` in the cache iterates over it and builds a new `StatementText` whose key reserves `sql.size() * 2`. So every translated statement allocates a span buffer and a key buffer, and those are thrown away right after. A long statement asks the heap for its room on each call.

I'll have `run` and `scanTokens` fill a caller's vector, clearing it first. After `clear()`, `reserve` costs nothing once the capacity is already large enough. `tokenize` just declares a local vector and passes it, so its behaviour stays as it is. On the cache side, `formOf` becomes a routine that clears and refills a `StatementText` and a span vector that `FormCache` keeps as members. That means `StatementText` has to move out of the .cpp so the class can hold it. The clearing matters: `key`, `literals` and `hasParameters` must all reset, or a previous statement leaks into the next key. Tests should check that two different statements translated in a row through one cache give the same keys and bindings as fresh caches do, that a statement following one with parameters has `hasParameters` false, and that scanning still throws the same errors.